The terminal code's class and header names are too generic. "Session" and "host view" say nothing about the PTY-backed shell they wrap, and they blur together with the app's study sessions. The terminal types should be named for what they are, and every caller should build against the new names.

Today the screen registration wires `factories.terminateTerminalSession` to `TerminalSessionRegistry::shared().closeSession(tabId)` and includes the old registry header. The terminal panel asks that registry for a `TerminalSession` and wraps it in a `TerminalHostView`. The file also has `StudySession` flowing through the subject-list factory, so "session" on its own reads ambiguously. I'm renaming the registry to `TerminalPTYRegistry`, its session to `TerminalPTYSession`, and the view to `TerminalPTYView`, and moving their headers to match. The registry's behaviour stays as it is: `session` still returns the existing entry or registers a new one, and `closeSession` still ignores unknown ids.

Here only the include path and the one call inside the terminate lambda need to change. I'm doing a clean rename with no compatibility alias, because a leftover typedef would keep the old ambiguous name alive. Every reference elsewhere, including tests and build file lists, probably needs the same update, so I'll grep for the old names afterwards. Nothing changes functionally, so the existing registry tests should carry over under the new name: closing an unknown id leaves `size()` unchanged, and closing a known id drops the entry.